Building a text column hashes every cell into the column's membership filter. Hashing costs three hashes per cell, even when a short code such as a status or country repeats thousands of times. I want repeated short texts to stop paying that cost. The filter the builder produces must still be exactly the one the writer builds for the same rows. It must hold every text, including texts that differ only in trailing NULs or in length.

Today StrColumnBuilder::append adds every text to out_.bloom and computes order_key for the stored bounds. The filter's bits come out the same however often a text is added, so for texts of up to eight bytes I can remember which ones are already in. The order key packs the first eight bytes, so together with the size it names a short text completely. A small direct-mapped table over (key, size) can skip add_to_bloom on a hit. On a miss, or for any longer text, the text still goes through add_to_bloom. A collision only evicts the older entry, which costs a redundant hash later and never a missing bit. I also want order_key cheaper: a memcpy plus a byteswap on little-endian hosts gives the same big-endian packing as the old loop.

The risky edges are keys that match while the texts differ. "" and "\0" have the same key, and so do "a" and "a\0", so the size has to take part in both the slot hash and the match check. The empty size slots need a sentinel no real size can take, since zero is a real size. Texts of nine bytes or more bypass the table. The test should push many short texts through a chunk, more than the table holds. It should include NUL-padded variants that share a key, the empty string, a nine-byte text, and random repeats so that later texts land on occupied slots. Then it compares the chunk's bloom with add_to_bloom applied to every trimmed text.